The skin archive (bt.dat) is opened by passing its path straight to minizip, which opens whatever sits at that name. If bt.dat is a FIFO, start-up blocks waiting for a writer. If it is a device, reading may never end. The skin loader should use the archive only when it is a regular file. Anything else should be treated as unusable, and loading should go on promptly instead of hanging. Other file readers in the project already refuse non-regular files, and the skin archive should behave the same way. A normal bt.dat must keep loading exactly as it does now.

Right now `ZipFile` builds its handle with `unzOpen64(path.c_str())`. That hands the path to minizip's default stdio callbacks, so minizip does a plain `fopen` on whatever the name resolves to. Nothing checks the file type. On a FIFO the open itself can block, and on a character device the reads can run forever. The zip source, the settings reader and the profile reader have all been moved onto the shared regular-file opener in `system/regular_file.h`. The skin archive is the one path still opening blindly.

I could stat the path first and then call `unzOpen64`, but the name can change between the check and the open. The type has to be judged on the descriptor that actually gets read. So I open with `platform::OpenRegular(path, O_RDONLY)` and wrap the resulting fd in a `FILE*` via `fdopen`. I then give minizip a `zlib_filefunc64_def` whose callbacks work on that stream. `unzOpen2_64` passes its "filename" argument through to `zopen64_file`, so the open callback just returns the stream pointer it was given. I could reuse the windowed reader the zip source uses, but that is more machinery than a small skin archive needs; stdio with `ftello`/`fseeko` keeps 64-bit offsets and stays simple. Writes return 0 because the archive is read-only. The seek callback maps minizip's origin constants to SEEK_SET, SEEK_CUR and SEEK_END. The tell callback reports -1 on failure, and the error callback forwards `ferror`.

Ownership of the descriptor needs care at each step:
- If `OpenRegular` refuses the file, its fd is empty and I return null without calling `fdopen`.
- If `fdopen` fails, the `UniqueFd` still owns the descriptor and closes it.
- Only after `fdopen` succeeds do I `release()` the fd, because from then on the stream owns it.
- Once `unzOpen2_64` is called, minizip owns the stream. It closes it through `zclose_file` even when it rejects the archive, so I must not `fclose` on a null return.

`ZipFile`'s destructor already calls `unzClose` when the handle is non-null, and that ends in `CloseStream`. I need `<cstdio>` and `<fcntl.h>` for `fdopen`, `ftello` and `O_RDONLY`, plus the regular-file header.

A test should check four things:
- A FIFO named bt.dat is refused without blocking; the call returns and the loader treats the archive as absent.
- A directory at that name is refused as well.
- A valid zip still opens, lists its entries and extracts contents unchanged.
- A corrupt regular file returns null and leaks no descriptor; checking the open-fd count before and after would show this.